The word-at-a-time byte scanning helpers are private to this CSV field reader. They cover loading eight bytes as a word, the repeated-byte constant, the high-bit mask and the zero-byte flag trick, and they sit in an anonymous namespace with the little-endian assumption. Other batch code that wants to scan bytes this way would have to copy them, and copies of bit tricks like this drift apart. The scanning primitives should live in one shared place that every scanner uses. This reader's behaviour must stay exactly as it is.

Right now this file defines its own Load (a memcpy into a uint64_t), kOnes, kHighBits and ZeroBytes. It also carries a static_assert that the native endianness is little. TextField builds a stop mask by XOR-ing the word against each of comma, newline and carriage return and flagging the zero bytes. Its "odd" mask is the high-bit bytes ORed with the flagged zero bytes. It then isolates the lowest stop with stops & (0 - stops). The comment on ZeroBytes explains why only the lowest flag is reliable. That is what lets the lowest-set-bit logic and the "before" mask stay correct.

I'll move these primitives into a shared batch header, byte_scan.h, under clearer names: LoadWord, kEachByte, kByteHighBits and ZeroByteFlags. This file includes that header and drops its own copies, along with <cstring>. A shared header beats a second private copy or a template helper here. The trick is subtle, and its caveat about false flags above a real zero byte needs to be written down once, next to the single definition. The endianness static_assert should move into the header with LoadWord, because the lowest-flag reasoning depends on little-endian byte order. I need to check that the header keeps the exact semantics: unaligned load through memcpy and the same formula (w - ones) & ~w & high. Otherwise TextField's results change.

The rename touches every use in this file, and probably other scanners that can now drop their own copies too. Tests should pin down that TextField behaves as before. It should stop at the first comma, \n or \r at each byte offset within a word. *unusual should be set for non-ASCII or NUL bytes before the stop, but not for those after it. The case of a NUL directly below a stop byte should also be covered.